While browsing the catalogue screen, the record panel is disabled, and its field values and labels come out in the faint default disabled colours. They are hard to read, yet browsing is mostly reading records. The values and labels should stay clearly legible while the panel stays non-editable.

The constructor of TMediaMan sets up the grids and the validators on bm_bookid and bm_bookno. Nothing touches the look of the gpbView group box. It is disabled while browsing, so Qt draws its line edits, buttons and labels with the style's disabled palette. That greyed text suits a control you can't use, but it is wrong for a panel whose job is to show the current record.

I want to keep the disabled state, since it is what blocks editing. So I will give gpbView its own palette and change only the Disabled colour group. Text and ButtonText become a dark grey, QColor(56, 56, 56), for the values. WindowText becomes a slightly lighter grey, QColor(96, 96, 96), so labels still look secondary. Active and inactive colours stay as they are, so adding and editing look the same as before. Children probably inherit this palette, but any child that sets its own palette or stylesheet still needs a check. The bench tool's new --shots option grabs browse, add, search and view-only screenshots, so I can compare the result by eye.